Item icons in the inventory and menus show the model's opaque and blended passes and nothing more. Item types that carry a glowing overlay get that glow on the model held in the hand, but their icons lack it. The icon should show the same glow, drawn at the icon's place with the type's own glow settings, so that it matches the model in the hand.

At present DrawIcon swaps in the type's effect and loops over a blend flag, false then true. Each time it calls DrawMeshAtScreenPoint, which hands a bool to g_pfnDrawCachedMesh. That bool becomes a mesh draw pass of 0 or 1, so the icon can never reach the overlay pass. The in-hand model's glow is drawn as pass 3 with glow parameters that come from the item def. To reach that pass I widen the hook to take an int32_t pass. I add DrawMeshAtScreenPointPass, which takes a pass, and keep DrawMeshAtScreenPoint as a wrapper for the callers that still pass a bool. Inside it, blend stays true only for pass 1, so the alpha state for the overlay matches the opaque path.

In DrawIcon, a small lambda carries the placement arguments so the three passes cannot drift apart. Passes 0 and 1 run between OverrideEffect and RestoreEffect as before. Then, only when def.overlayEffect != -1, I call SetGlowParams(OverlayParams(def)) and draw pass 3. This runs after RestoreEffect, probably so that the overlay uses its own effect and not the icon's override. A test should check that an overlay type draws twice the plain draw count, that the last world matrix equals the picture's, and that g_GlowParams holds the def's values. The test mock for the hook needs its signature updated.